The huge-file tests build their 10 MiB filler buffers by multiplying plain ints and passing the result as a QByteArray size. Static analysis or compiler warnings probably flag this. The test sources should build cleanly and stay consistently formatted, without changing what the tests check.

In HugeFilesLoadWithoutHanging the filler is built with QByteArray(10 * 1024 * 1024, 'x'). The product is computed in int and only then widened to the size type QByteArray takes. At 10 MiB it does not overflow, but tools that flag implicit widening of a multiplication result probably complain, and the same pattern sits in the ini file's HugeFilesStayLinear test. I make the first factor qsizetype(10). The whole product is then computed in the size type, which keeps the literal readable and needs no suppression comment. The longer expression pushes the line past the column limit, so I break the assignment after `content` in the formatter's style.

Buffer size and content stay identical, so the expectations in these tests do not move. In the other test file I also fix the brace-init spacing for TMemIniFile. I drop const from the local returned by pathWith so it can be moved. Both are cleanup only and change no behaviour.